Integration tests that start the process manager daemon (zqspmd) can only run it with the fixture's fixed environment. Some tests need the daemon to see extra environment variables, for example to tune its behaviour. Tests should be able to pass per-test extra variables when starting it.

Right now the Platform fixture's start_pm builds the zqspmd Process with the "--stop-grace 20" arguments and the plain env(). It then waits up to 10000 ms for zqstatus to exit 0. There is no way for a test to inject additional variables into the daemon alone. Changing env() itself would leak those variables into every tool the fixture runs, including the zqstatus readiness probe, and that isn't wanted.

So I give start_pm an optional zqtest::Env parameter that defaults to empty. Existing callers stay unchanged. Inside, I copy env(), append the extra entries, and pass the result only to the daemon. The readiness check keeps using plain env(). Appending means a duplicate key probably resolves however Process builds its environment, so it's worth checking whether later entries win. A test should start the daemon with an extra variable and assert that the daemon observes it.